Quitting the app, or closing a window, can hang for seconds when a photo preview is still being decoded. The image loader's destructor waits for every in-flight decode to finish, and each decode is bounded only by the thumbnail service's own time-outs, so the user is left staring at a frozen program. Going away should return at once. Work in progress should be dropped and clean itself up later. The program should end promptly after its event loop stops instead of waiting for pictures nobody will see.

Right now ItemImages clears the queue and nulls `owner` under the mutex, then calls `m_pool->waitForDone()`. The pool is a QThreadPool parented to the object. A worker blocked inside the thumbnail call holds the destructor until that call returns, and that is the cause of the slow quit. Workers already check `owner` when they come back for the next request, so a worker that finishes late already drops its result and returns. The only thing that truly needs the wait is the pool's lifetime: deleting a QThreadPool waits for its threads.

So the pool stops being a child of `this` and its pointer goes into `Shared`, which the workers keep alive. The destructor then has two paths. If `workers` is zero under the lock, the threads are idle, so it unlocks and deletes the pool directly. Otherwise it returns without waiting. Whichever worker decrements `workers` to zero while `owner` is null is the last one, and it must not delete its own pool from one of that pool's threads. It posts the delete to QCoreApplication with a queued invocation instead, and only when an application instance exists. If the event loop has already stopped, the pool is simply never deleted. That is why the main function also changes: it destroys the window explicitly, flushes stdio, and calls `_Exit`, so it never joins those threads or unloads code they are running.

The header comment describing the destructor has to change too. The test should block a fake thumbnail function on a semaphore and destroy ItemImages while it is blocked. It then checks that the destructor returned before the function did, and that the worker still finishes once it is released.